A mount table kept beside a hive can contain entries that cannot be understood. Commands that open or read the registry give the user no sign of this, so a damaged entry quietly stops applying. Each damaged entry should produce one warning line, printed exactly once per command, and the command should still go on using the entries that are good.

`RegistrySession::Open` and `RegistrySession::Read` both call `ReadMountTable`. Today it gives back only the table or an error, so a caller cannot learn about entries it could not use. I will give `ReadMountTable` a second output: a list of descriptions of damaged lines. It still fails with `error` when the file cannot be read at all. Each caller then prints every description as "velmor: warning: …" through `PrintLine`. That is the same single-line output other messages are moving to, so a description that holds odd characters probably cannot split the warning across lines. `ReadMountTable` itself probably still needs a look, so that it collects these descriptions and does not reject or drop them silently.

The tricky case is `Read`. When the table has mounts, `Read` calls `Open`, which reads the table again and prints the warnings itself. So `Read` must warn only on the path where the table comes back empty and it reads the stored registry directly. Warning in both places would print every line twice. Tests should cover four cases. A damaged line next to a good mount warns once through `Read`. A table with only damaged lines warns once and still reads the registry. `Open` warns once per damaged line. An unreadable table still fails with its error.